The port list never includes FTDI USB adapters. The FTDI device listing always comes back empty, so anyone with an FTDI-based gas link sees only COM ports. It should list the adapters the FTDI driver library reports each time it is asked. If the library is missing or unusable, it should list no adapters and the COM ports should be unaffected.

Right now `TComsName::ListFtdiDevices` is a stub returning an empty vector, with a comment saying it waits for the FTDI layer. That layer is `ListaFtdi`, which reads the adapter library and returns `TNazwaPortu` entries. I'll have `TComsName` own one through a `std::unique_ptr` and forward `ListFtdiDevices` to `m_ftdi->Urzadzenia()` on every call rather than caching. That way an adapter plugged in later appears on the next call. Holding it behind a pointer keeps `ListaFtdi` out of the header. Because of that, the destructor has to be defined in the .cpp, where the type is complete. The existing constructors build a default `ListaFtdi`.

I'm adding a third constructor that takes the library path, so tests can point at a fake ftd2xx. The header needs that constructor plus the out-of-line destructor declared. A test should cover several things. Indices and serials should come back in order. An empty description should probably fall back to "USB<->Serial", though that comes from `ListaFtdi`. A device added after construction should show on the next call. A missing library, or one missing an entry point, should give an empty list, while the registry ports stay identical.